Writing lyrics into a download that is really an MP3 but was saved under an .m4a name (the source named it by the quality it asked for) fails today. The file should be tagged as the MP3 it actually is, so such downloads keep their lyrics.

Today `looks_like_mp4` returns true at once for any MP4-family extension such as .m4a. In `write_and_check` that sends the working copy through `check_mp4_atoms(...).layout`, and in `nested_too_deep` through `check_mp4_nesting`, with no ID3v2 check. An MP3 under an .m4a name has no "ftyp" start. Its MP4 layout check probably fails, so the write is refused as damaged, even though the tag library would read the content as MP3. I could make the extension count for nothing and go by content alone. But the comments say the library may still take such a file for MP4, so I keep both paths.

I'll split the "ftyp" test into `starts_with_file_type`. In `write_and_check`, an MP4-named file with the ftyp start keeps the full layout check. One without it gets only the nesting check. The ID3v2 nesting check then runs for every file, in both places. The test renames a real MP3 to misnamed.m4a, writes lyrics, and expects success and the lyric read back.